The tail of the sweep's main routine is a block of inline logic. It prints the per-part banner and the tally summary to standard error, then finishes the plot and picks the exit status, all in one run of nested conditionals. That makes the ending hard to read and hard to change on its own. I'd like the end of a sweep reads as two plain steps, report the summary and then finish the plot. Output, messages and exit statuses should stay exactly as they are today.

Right now `sweep_main`, after clearing progress and closing the output, does several things in a row. If `o.parts > 1` it writes a line naming the part, its case range `run.first` to `run.last`, and the study's `case_count()`. It always writes `tally.text()`. Then, if there is a plot, it calls `finish` only when the plot is still `ok()` and prints `plot->error()` if finishing fails. It returns `PLOT_FAILURE_STATUS` when the plot ends up not ok, and 0 otherwise. Nothing is broken. The problem is that reporting and plot handling are tangled together at the bottom of a long function.

I'll split this into two file-local helpers. `print_summary` takes the options, the study, the run settings and the tally, and writes the banner and the summary. `finish_plot` takes a raw `Plot*` and the run settings and returns the status, so `sweep_main` ends with `return finish_plot(plot.get(), run)`. Passing the raw pointer is fine because the caller still owns the `unique_ptr`. Using a null pointer to mean "no plot" keeps the no-plot path returning 0. I considered having `finish_plot` also print the summary, but that would blur its single purpose. The order stays the same: summary first, then the plot.

The edge cases to keep are these. A plot that was already not ok before the end skips `finish` but still returns the failure status. A `finish` that fails prints its error and also yields the failure status. A test should pin down the exact stderr text for multi-part runs, and exit codes 0 and `PLOT_FAILURE_STATUS` for no plot, a good plot and a failing plot. The option-parsing split into a study-operands helper is a separate, similar tidy-up.